When the bridge widens a caller's tagged value list and cannot get memory for it, the failure should reach the caller as an out-of-memory return code. Today that allocation failure is not reported as such. A caller who gets RC_BAD_HANDLE looks for a bad handle when the real problem is a lack of memory.

Frame::List builds the widened list with std::make_shared, which throws when it cannot allocate, and nothing in the frame catches that. The StubCmNew and StubPreviewNew stubs can only report a bad frame as RC_BAD_HANDLE, so they cannot say that memory ran out. The list also has a single owner. It moves from the frame through TakeList and HandOut into the handle entry, where KeepWithHandle stores it, so shared_ptr<void> is more than it needs. I will allocate the list with new (std::nothrow) into a std::unique_ptr<WidenedList>. On a null result the frame marks itself bad, records a noMemory_ flag and returns null, and a new BadCode() returns RC_NO_MEMORY in that case and RC_BAD_HANDLE otherwise.

Changing the type means TakeList, HandOut, its default argument, HandleEntry::kept and KeepWithHandle all switch to unique_ptr<WidenedList>. The bridge state header needs a forward declaration of WidenedList, and the state source needs to include frame.h so the complete type is there for the destructor. Both stubs' bad() checks should return BadCode(). Other callers that still return RC_BAD_HANDLE after bad() need a look. A test should make the allocation fail and pin down that the stub returns RC_NO_MEMORY. It should also check that an unmappable pointer still gives RC_BAD_HANDLE, and that the list still lives as long as its handle.